Today the settlement program spreads every surface load into the ground with Boussinesq's elastic half-space and nothing else. The only drawn loads it accepts are outlines, strips and embankments. Users want two things. First, to pick the stress distribution for the problem: Boussinesq, Westergaard (for layered soils held against lateral strain, with a Poisson ratio) or the simple 2:1 spread, set through a "stress_method" key. Second, to draw concentrated loads, meaning a point force and a force per length along a line segment. Piles should keep their own spread. With these, engineers can match hand checks and the method named in local practice.

At present pressedLoadStress takes only the load, the plan point and the depth. It switches on the shape to the Boussinesq formula for that shape: strip, embankment, and the polygon formula for everything else. addBeneathPoint sends every outline through the vectorised polygon kernels (work.kernels.addPolygon) and every other shape through pressedLoadStress, one depth at a time. Nothing carries a choice of method through the step, and point and line shapes do not exist. The areas go through their own Boussinesq path elsewhere, so choosing Westergaard or 2:1 for them needs a route into this double-precision code.

My plan is to carry a StressMethod, holding the method code and the Poisson ratio, in DrawnWork and into pressedLoadStress. pressedLoadStress then dispatches to three per-method functions. The Boussinesq one keeps today's switch and adds point and line cases, which use the point and line load formulas. The distance from the load's single vertex to the plan point feeds the point formula. The Westergaard one covers strip, point, line, circle and polygon. The 2:1 one covers strip and circle, and treats anything else as a rectangle built from the centre of four vertices, the width, the length and the slope. That fits the areas, which the caller turns into kRectangle loads with four sloped corners and kCircle loads with one centre vertex. I move these helpers into the anonymous namespace and leave pressedLoadStress as the only public entry.

The polygon-kernel fast path is exact only for Boussinesq. So I make it run only when the shape is an outline and the method is kBoussinesq. Under any other method, outlines fall to the scalar loop: Westergaard's polygon formula, or the 2:1 rectangle branch. That is slower, but correct.

There are some edge cases. A point or line load at depth zero is singular under the plane of the load, so for those two shapes I return 0 at a depth of exactly 0 rather than infinity or NaN. Depth 0 is relative to the load's plane: the caller passes the depth below that plane. The 2:1 default branch reads four vertices. That is fine for the rectangles made from areas, but a drawn outline, or an embankment, point or line, under 2:1 would land there too. It also assumes width and length are set. I have to check that validation, or the caller, keeps such combinations out. If it does not, 2:1 for those shapes needs its own handling. Embankments under Westergaard fall into the polygon default, which is also doubtful and wants the same look.

Elsewhere, addDrawnLoadStress gains the method parameter, and its callers pass data's stress method and Westergaard Poisson ratio. The caller also appends the areas as pressed loads when the method is not Boussinesq, and the areas' own Boussinesq path must then skip them so they are not counted twice. That still needs checking. The headers for the point/line, spread and Westergaard formulas get included. The input side gains the "stress_method" names, the point and line load kinds, a force field, and vertex checks for one-vertex and two-vertex loads.

Tests should pin down several things. Boussinesq results for existing shapes stay the same, with and without the kernel path. Under Westergaard, an outline gives the same result as a matching rectangle area. A point load's stress matches the closed form at a few depths and gives 0 at depth 0. A line load matches its integral. 2:1 strip and rectangle values equal the pressure times the loaded width, or area, over the spread width, or area, at a given depth.